Scaled decoding at reduced sizes (4 x 4, 8 x 4 and 4 x 8 output per block) always runs portable scalar code, even when the processor supports SSE2 or AVX2. A header comment says as much: there is no vector version yet, so the SSE2 and AVX2 levels call the portable code too. These are the sizes most used when decoding at half scale, so they are where the vector levels should help. The goal is for the vector levels to speed up these three sizes while producing exactly the same bytes as the portable path at every level and every stride.

Today inverse_dct_scaled is one template for all sixteen sizes. For 8 x 8 it calls detail::portable::inverse_dct_block directly. A DC-only block, or a 1 x 1 size, becomes a fill. Every other size runs scaled_row_pass and then scaled_column_pass into a local int32 workspace. The row pass skips coefficient rows that the block extent rules out. None of this goes through the kernel_table, so the level chosen at runtime has no effect on scaled decoding. That is the gap: the 4- and 8-sided sizes do the most arithmetic and get no vector help.

My plan is to add three kernels per level, inverse_dct_4x4, _8x4 and _4x8, each taking coefficients, samples and a stride. They go into JPEG_DECLARE_LEVEL_KERNELS, the kernel_table struct and the JPEG_LEVEL_TABLE initialiser. inverse_dct_scaled then takes a const kernel_table& and dispatches. The 8 x 8 case uses kernels.inverse_dct_block instead of the hard-wired portable call. The three new sizes use their kernels once the DC-only fill has been ruled out. Sizes with a side of 1 or 2 stay portable, since they are cheap.

The portable versions of the new kernels run scaled_passes: both passes over every row of the corner, with no extent trimming. That matches what the vector code does. A kernel that takes no extent cannot trim, and skipping all-zero rows gives the same result anyway.

In the vector file I want the result to follow the portable arithmetic exactly, reusing transform_4 and transform_8, the existing 32-bit lane helpers. Working on four lanes means two 4 x 4 transposes of u32x4. The first transpose sets up the row pass with the rows side by side. After descale_row, using idct_row_rounding and idct_row_shift, a second transpose sets up the column pass, which ends in descale_column with idct_column_bias and idct_column_shift.

For 8 x 4, the row pass needs transform_8 over eight columns loaded as left and right halves, then transform_4 on each half for the columns. For 4 x 8 it is the reverse: transform_4 on the top and bottom groups of four rows, then transform_8 down the columns. The arithmetic is unsigned 32-bit with arithmetic shifts through i32x4, so overflow wraps the same way as in the portable code.

Clamping is the edge case I need to get right. _mm_packs_epi32 followed by _mm_packus_epi16 saturates to 16 bits and then to unsigned 8. That equals clamp_sample only if clamp_sample is a plain clamp to 0–255 after the bias, which I should check against its definition. Stores go through a 16-byte aligned buffer and four 4-byte memcpys per row group, so any stride works and nothing is written beyond each row's W bytes.

All helpers stay in the anonymous namespace so the symbol check still sees only level kernels. I also need to change "seven" to "ten" in both comments, and update check_simd_symbols.cmake if it lists the kernel names.

Callers of inverse_dct_scaled elsewhere need the table passed in, and that still needs a look. The test's scaled_kernel function pointer gains the table parameter. The existing definition test should keep passing with the portable table. Beyond that, a test should run the three sizes at every supported level, with random coefficients including values that overflow and saturate, and random strides with guard bytes. It should check that every level writes the same bytes as portable and leaves the guard bytes untouched.